While storing settings, a charger that goes quiet leaves the user watching a silent terminal. Each write is resent several times with no sign of it, and only then does a bare "No response received" appear. Each resend should be reported as it happens. A store that dies partway should end with a clear status and a line saying why. A charger that was already off should stay off, and the user should be told so.

Today the storeSettings comment describes a fixed sequence: switch the charger off, show the banner, restore, set the clock, switch it back on. A no_response or other failure after the switch-off goes straight to the caller once the switch-on has been tried. transact resends an unanswered request silently, up to the attempt count, for example 10 for a set. So the user sees nothing until everything has failed. The fix is an optional resend callback on transact, built by announceResends so that each notice is one line naming the write. It is threaded through writeValue, restoreVreg and restore by a stream pointer that is optional on restore, and setRegister takes the callback directly, so that callers which pass nothing behave as before.

The storeSettings contract also needs three more rules. First, a charger that identification found switched off gets no switch-off or switch-on, and io.out says so. Second, if the switch-off is refused or unanswered, no setting is stored, the switch-on is still tried, and the switch-off's status is returned. Third, a charger that stops answering or a failing port ends the store with 3 plus a cause line. RestoreProgress gains a current label so that the cause line can name the register in flight. I need to check that restore clears current at the start of the pass and after each register. A test should pin the nine announcements, attempts 2 through 10, before the final "No response received" line.